On the AHRS data page, the plot timers (auto-range and zoom-hold expiry) keep firing after the link closes, although no records arrive to range or hold. When the link opens again and records flow, the timers are not reliably restarted, because they start only once, on the very first record. The timers should run only while the link is open and records are coming in. They should stop when the link closes and resume when data arrives again.

Today `slot_display_ahrs_value` starts `m_autoRangeTimer` and `m_holdCheckTimer` only when `m_stream.take` reports `update.started`. `onLinkClosed` touches neither timer. So after a close they keep ticking on an idle page. Whether `started` fires again after a reconnect depends on `AhrsStream`, and that still needs a look. Rather than rely on the stream's notion of "started", I key the restart on the page's own state. If `m_holdCheckTimer` is not active when a record arrives, this is either the first record or the first since a close, so the timers are started then. The hold-check timer always starts. The auto-range timer starts only when `m_settings.zoomHold` is non-zero, and I keep the debug log. In `onLinkClosed` I stop both timers before the existing recording teardown.

A test has to see the timers from outside the widget. I parent both to the page and give them object names, "autoRangeTimer" and "holdCheckTimer", so `findChild<QTimer*>` can reach them. The test should send a record and check that both timers are active. It then emits `PagesLinkClosed` through `RecvDataHandleManager` and checks that both are stopped. Finally it sends another record, as a reconnect, and checks that both are running again. Requiring the auto-range timer to be active assumes the default zoom-hold setting is non-zero, so that default still needs confirming.